When a save fails, the app shows the raw English system message, for example "No space left on device" when the disk is full. The program's users read Japanese, so file errors such as a full disk, a missing folder or an oversized file should be reported in plain Japanese. Today the message gives them nothing they can act on.

Right now a failed write puts the system's English strerror text into the error detail. The catch store test for a full disk checks that result.detail contains "No space". The store's save goes through the safe-write path, so the full-disk message there probably comes from the same errno translation that WriteFileSafely uses. The fix belongs in the shared file layer: map the errno values we actually meet (ENOSPC, ENOENT, ENOTDIR, EIO, EXDEV) to fixed Japanese phrases, and give shared wording for "too large" and "not a regular file". Patching each caller's message would leave the wording drifting from one place to another.

For this test, the store must still return SaveFailed and leave fish.xml as it was. Its detail should now contain "ディスクの空き容量が足りません". The other suites that match on English fragments need the same update. Those fragments are the ones in the safe-file, guarded-file, tide-port, schedule-memo and entry-size tests. Where a phrase is shared, the tests should refer to the shared text and not repeat the literal. Errno values outside the mapped set still need a fallback, probably the system text. I still need to check that.